When the slide show plays at a set pace and has to wait for a row that is still decoding, the showing thread also starts decoding the row after. That can hold back the row it needs. In a paced play the row should show as soon as it can. Only an unpaced play, which runs as fast as pictures load, should keep working ahead.

Today DecodeAhead::Take drops the rows asked for before the wanted one. It then loops: it decodes the pictures of that row the worker has not started, and once none are left it calls decodeOne for any job, meaning a picture of the row after. It does this until the wanted job is finished. Only then does it wait on changed_. That suits an unpaced play. In a paced play the caller can end up deep in the next row's picture while the worker finishes the current one, so the current row reaches the screen later than it could.

I am making this a choice the caller passes to Take, as an enum Help with the values ThisRow and RowsAfterToo. It defaults to ThisRow. I chose this over keeping a single behaviour, because only SlideShow::loadPanes knows whether it is playing unpaced: playing_ together with pacer_.Speed().Paced(). With ThisRow, Take breaks out after helping with its own row. The test takes help as data. With the worker held in row 5's first picture, the caller must decode five[1] and five[2], and with RowsAfterToo also six[0]. Under ThisRow it must decode exactly two. A watchdog releases the gate after a while so that a wrong path fails the test instead of hanging.